When a StopIteration escapes the body of one of our native generators, it currently leaves `next()` or `throw()` unchanged. The caller then mistakes it for the generator ending normally. Ordinary Python generators turn it into a RuntimeError ("generator raised StopIteration") with the StopIteration as cause, and ours should behave the same way.

Right now `run` marks the generator as running and calls `g.body().resume(thrown)`. Whatever error comes back is passed straight to the caller. If the body lets a StopIteration escape, maybe from a bare `next()` on an exhausted iterator, the iteration protocol treats it as the generator's own normal end, so the failure goes unnoticed. After a NULL result I'll check for a pending StopIteration and replace it. I'll take the raised exception, set a RuntimeError with the CPython wording, and attach the original as both `__cause__` and `__context__`, which matches what PEP 479 produces. I'm doing this in `run` rather than inside each body, so that every resume path gets it.

One edge case matters. A `throw(StopIteration)` into a generator still at `Stage::Created` raises before any body code has run. CPython converts that exception as well, but no body code has run, so I'll record `in_body` before resuming and skip the conversion for that case. Tests should cover three things: StopIteration raised inside the body arrives as a RuntimeError whose cause is that StopIteration; throwing StopIteration into an unstarted generator re-raises it unchanged; and a normal return still ends iteration cleanly.